tarvo-poll cannot take tarvo-gateway's plant file. A user who wants to poll one of the gateway's lines has to rewrite its classes into a separate poll plant file and copy the port settings over by hand. tarvo-poll should read a gateway plant, pick one line, and take that line's port settings. Item problems should also say which file, line and column the item came from.

Today ReadClassGroup builds each ItemSpec from the "item" node and keeps only the address, name, unit and topic. Nothing records where in the file the item was written, so a later complaint about a module, such as one that does not answer, cannot point back to the file. I am passing `source` into ReadClassGroup and filling a `where` field as "source:line:column" from the item node's position. ReadPollPlant and the gateway's ReadLine both need to pass `source` along. The gateway reader can then append the line name and class family to `where`.

So tarvo-poll can accept either kind of file, I need a cheap test for the gateway shape: an object with "lines". HasPlantLines runs ReadPlantDocument and swallows PlantError. A text that is not a plant document then counts as a poll plant, and ReadPollPlant reports the real error. I prefer this to guessing from the file extension. Tests should check that `where` holds the right line and column, and that HasPlantLines is false for malformed text and for a poll plant.